Choosing a firmware path that is a named pipe or a device, not a regular file, can hang the update. Opening a pipe blocks until a writer appears, and a device may never run out of data. Either way the update worker stays stuck and the window cannot shut down. Such paths should be refused at once, with a clear "not a regular file" message.

Today OpenForReading hands the path straight to _wfopen on Windows or the other branch elsewhere. For a FIFO the open call blocks waiting for a writer. For a character device the open succeeds and reading may never reach end of file. The update worker is tied up in either case, and the window's shutdown waits on it. I check std::filesystem::status with an error_code before opening. If the status succeeds and is not a regular file, I set errno to EINVAL and return nullptr, so callers follow their usual open-failure path. If status itself fails, I still open as before so the real errno (ENOENT and so on) comes from fopen.

OpenFailureText needs to turn EINVAL into "not a regular file", because strerror's wording would mislead. A test should point the reader at a directory and, on POSIX, a FIFO, and expect a quick failure with that text.